Several windows and panels fill their background with a stored colour by copying the same few palette lines: frmGauge, the first progress chart, the palette flyout frames, and a labelled-panel helper. I want this done one way, in the shared colour utilities, so the behaviour stays consistent and new windows can reuse it.

Today the palette UI has a file-local setBack that copies the widget's palette, sets QPalette::Window from toQColor of the stored value, applies it and turns on setAutoFillBackground. frmGauge and ProgressChartWindow repeat the same steps inline. Another helper, background, does the same and also sets WindowText to white. I am moving this into the colours module next to toQColor and fromQColor, as fillBackground(QWidget*, uint32_t). The header only forward-declares QWidget, and the source includes QWidget, so the header stays light.

The helper that also sets text colour calls fillBackground first. It then reads the palette back and sets WindowText, so the Window colour survives. Order matters there. toQColor is called with its default palette, the same as before. The flyout frames just switch to the shared call. A test should check that the widget's Window colour matches toQColor(colour) and that autoFillBackground is true after the call.